The viewer test fixtures each repeat the same setup and teardown: resetting app state, clearing the notes box, holding scripted prompts and a temp directory, clearing the view-mode answer, and forgetting viewers afterwards. Each fixture also repeats the same include list. When one copy drifts, a test can leak state into the next one. The P&C-file view tests should take that shared setup from one common viewer test base, so every viewer suite starts and ends clean in the same way.

Today the PcFileView fixture derives straight from ::testing::Test. Its SetUp calls ResetAppState, and it clears the notes box at the end of SetUp. Its TearDown clears the scripted view-mode answer and calls ForgetViewers. It owns its own ScriptedPrompts and TempDir, and it includes AppState, NotesWindow, ScriptedPrompts, TempDir, PcFileLoader, StoredDataViewer, ViewModeDialog, Viewers and gtest itself. The PowerViewer test and others carry their own copies of this boilerplate. I am moving them onto a shared ViewerTest in ViewerHarness.h. So here the fixture derives from ViewerTest, calls ViewerTest::SetUp first, drops its TearDown, and drops the prompts and dir members. The harness header has to supply the includes I remove.

I keep what is specific to this suite: ResetLinkState, the early ForgetViewers, clearing modes, the recording viewers, the FakeClock and the dialog-title hook. I considered keeping a local TearDown, but that would just copy the base again. The risk is in the order of calls. The base reset now runs before ResetLinkState and the title hook are set up, and the notes box is probably cleared before the hook rather than after. I still need to check that ViewerHarness really clears the view-mode answer and forgets viewers on teardown, and that it exposes prompts and dir under the same names the test bodies use. The existing PcFileView tests should pass unchanged. That is the check that the shared base gives the same clean start.